Several source files are not laid out the way the project's formatter would lay them out. Call arguments are wrapped early, one comment line runs far past the column limit, and some include blocks are out of alphabetical order. A formatting check would flag these files, and every reviewer has to look past the layout noise. Please bring the fuzz target to the formatter's layout without changing what any check does.

The fuzz target reads a table and checks the result. In its catch block, the error-kind check breaks its condition across lines and pushes the argument continuation far right. The check comparing the count of expected values against rows times fields also wraps its message string over two lines. Both fit better if the call breaks right after the opening parenthesis, with the condition on one line and the message on the next. That is the shape the formatter seems to choose once the condition fits within the column limit. Other files have the same problem: wrapped EngineError throws, the overlong header comment in the job fuzz target, and unsorted includes. So the fix is a formatting pass across those files, not an edit to this one alone.

Nothing about behaviour should move. The conditions must stay exactly as they are: kInput or kCapacity, error.file() equal to the path, and expected.size() equal to rows times fields. The diagnostic strings must stay identical. No test is needed beyond confirming that the targets still build and that the formatter reports no further changes, so the layout stays stable from now on.